A netCDF grid whose classic header is corrupt, such as "CDF\x01" followed by junk bytes, goes straight to libnetcdf. Absurd counts or sizes in it can probably make the library misbehave. Such files should be refused cleanly as unreadable, and every valid netCDF kind should still read the same.

Today `open_grid` splits the selection and takes `library_lock`. It then calls `nc_open` on the file and reports `GRIDLIB_NETCDF_UNREADABLE` only if that call fails. A bad header can do its harm inside `nc_open` itself, so checking its return code comes too late. Catching the problem afterwards is not an option. I want to walk the classic header myself first, with the planned `classic_header_fits`, and refuse the file before libnetcdf sees it. The check needs no libnetcdf state, so it can run ahead of the lock.

The walk has to respect each layout. CDF-1, 64-bit offset and CDF-5 differ in count and offset widths. Files with an unlimited dimension carry a record count. HDF5-based netCDF-4 files, including classic model, are not classic at all and must pass through untouched. Tests should write every kind with a record dimension and expect identical rows. They should also expect the junk "CDF\x01" file to return the unreadable status.